Base64-encoding a stream body is slower than it needs to be: every 57-byte line becomes its own temporary string and its own write to the output stream. I want the same encoded text, with the same line breaks and separators, produced with far less per-line overhead.

Right now `Base64EncodeBytesStream` walks each piece in `kBase64LineBytes` steps and calls `Base64Encode` on each. That builds a fresh string one character at a time, then streams it, plus the separator after every full line. So the cost is an allocation and two stream writes per 76 characters. I want two things in the header. The first is an exact encoded-length helper that throws `std::length_error` when the padded size would overflow a size_t. The second is a line-wrapping encoder that appends to a caller's string after sizing it once.

The stream path can then reuse one buffer per piece. Since `kEncodeReadSize` is a multiple of 57, encoding each piece alone keeps the lines aligned. Separator placement must not change: a full final line still gets one, and a shorter final line gets none. Tests should compare output for lengths 0, 1, 2, 3, 56, 57, 58 and 114. They should also check the length values and the throw near the size_t maximum.